The sources are not laid out by one consistent rule. Long calls, initialiser lists and string literals wrap in different places from file to file. Trailing comments in the same block start in different columns. Short functions are sometimes on one line and sometimes split over three. This makes the code tiring to read and adds noise to every diff. I want the whole tree, tests included, to follow one formatting style, applied by the formatter. The change must be layout only, with no change in behaviour.

This test file holds kSamplePins, a table of pinned sample runs. Each entry has a seed number, an option string and the expected report lines. In every entry the seed and the option string share a line, with the report list starting underneath. The loop in copySampleFiles that walks the four data file names wraps its brace list after the third name and hangs the continuation under the opening brace. Neither layout follows a rule. They are whatever someone typed by hand.

The cause is that the project is formatted by hand. Other files show the same drift. The debugLog calls in the player count checks break at different points. The guard constants in the draw code have their comments one column apart. tierEmpty is split over three lines while the comboActive one-liner sits next to it. The reshape rule table puts one row on each line. A single formatter pass over every file, with one configured column limit, deals with all of this at once. Patching each spot by hand would leave the next edit free to drift again.

In this file the formatter starts each aggregate member of a pin on its own line, so the seed, the option string and the report block read as three separate fields. That includes the entry whose option string is empty. In the copySampleFiles loop it breaks after the colon of the range-for and puts all four file names on one continuation line. The loader test's read-only check has the same loop and should come out the same way, which is a small sign that the style is being applied the same everywhere.

The edge cases are the places where reformatting could change meaning. The pin strings and the expected report lines have to stay byte for byte identical. That includes the padded blank line and the UTF-8 escapes in the report tests. Wrapping may only move whole tokens between lines. It must not split or join string literals that carry text. Adjacent literals that already concatenate can be re-broken, but their contents cannot change. The order of the pins matters too. The entry with seed 1765000004 comes after 1765000005, and that order stays as it is. I also need to keep comment text intact when the formatter re-aligns trailing comments, as in the capture report struct.

No behaviour changes, so nothing new needs a test. The existing suite is the check. The pinned sample runs and the report field tests compare exact strings, so they would catch any literal the formatter damaged. After the pass I would rebuild and run the full suite, and confirm that running the formatter a second time changes nothing.